Sight checks that let vehicles block the view are slow in busy scenes: every query runs the full turned-box test against every vehicle, even ones nowhere near the line of sight. Queries far from a vehicle should be dismissed cheaply. Every answer must stay exactly as it is now, including which vehicle is reported as the blocker and what happens when a line has an end that is not a finite number.

Right now, when `q.vehiclesBlock` is set, `SightBlocker` walks `world.Vehicles()` and calls `SegmentHitsTurnedBox` for each non-null vehicle. It appends the first hit's id and returns. That exact test handles heading, so it costs more than most vehicles need, since most are far from the segment. I want a conservative reject in front of it. The function already has `low` and `high`, which are probably the per-axis bounds of the segment and should be checked. A vehicle turned to any heading stays inside the circle through its corners, radius sqrt(half.x² + half.y²), so I compare the segment's x and y bounds against that radius plus `kVehicleMargin`. Vertically, the box seems to run from `Position().z` up to twice `half.z`, which I should confirm against `SegmentHitsTurnedBox`. I pad both ends by the same margin. One metre is far beyond any float rounding, so the shortcut should never throw away a real hit.

I prefer this to something like a spatial grid because it needs no new state and keeps the loop order. That order decides which id is reported, so the output stays the same. Non-finite ends are the risky case. Comparisons against NaN or infinity could reject a vehicle that the exact test would have answered differently. So I compute `finite` once per query and skip the shortcut when it is false, leaving those lines to `SegmentHitsTurnedBox` alone. Tests should check that results match the exact test for vehicles near, far, turned, and just outside the margin. They should also cover segments with NaN or infinite ends, and the first-blocker id when several vehicles overlap the line.